Clicking a marker label or a legend without dragging it still leaves a move entry on the undo stack. The user then has to undo a step that changed nothing. A plain click should add no undo record and should not count as a move. Marker click callbacks should keep firing.

Today a mouse press on a movable marker or on the legend already pushes an undo group. That is the "MoveComment" group on TRtMovable and "Legend position" on TRtLegend. The only place that takes it back is CancelDrag, which handles Escape and discards the newest group if that group is ours. MouseUp has no such step. In TRtMovable::MouseUp I already know whether the object actually moved, because OnMarkerMoved is gated on `moved`. The legend can compare FLeft and FTop with FDragOrigin.

I'd rather not defer the push until the first real movement, because that would change how PushDragState and the drag-start bookkeeping behave. The simpler route is to move the discard code out of CancelDrag into a helper on each class and call it from MouseUp when nothing changed. The helper checks the top undo entry's comment before discarding, so it never removes an unrelated record. CancelDrag then reuses the same helper.

The tests should cover a few things. A click on the caption should fire OnClick once, leave OnMarkerMoved uncalled and keep UndoCount at 0. A later drag should add exactly one record and one move. A legend click should record nothing and clear the dragging state.